The collection editor loses or commits work too easily. Closing it with Close, Esc or the window's close box quietly withdraws the reopen request and leaves unsaved edits behind without a word. Quitting the program or choosing Add / Delete, which starts the list over, does the same. Return typed into a comment saves and closes the whole editor at once. Closing with unsaved changes should ask first, and keep the editor and its changes open unless the user agrees to lose them. Return in a comment should only end that comment's editing, and a second Return in the list should act as OK.

Today the editor tests describe the old behaviour. One test types "kept" into a comment, closes the editor three ways, and expects the comment still in the list afterwards, with no save. Another presses Return in the comment field and expects the editor to be gone and the file written. Both are what users trip over. A stray Return while typing a comment commits the whole list. A Close discards the session's intent while the edits sit half-alive in the model, waiting for a later New to pick them up.

I want two behaviours. First, Return in the comment editor only finishes that edit. The editor stays visible, the file bytes stay the same as before, and focus goes back to the grid, where Return again triggers OK. Second, any way of leaving with unsaved changes asks. That covers Close, Esc, the close box, closing the main window and calling editCollection again. Answering no keeps the editor open with its data. Answering yes closes it and empties the list. With nothing changed there is no question. I prefer asking to silently saving on close, because OK already exists for saving. Silently dropping the edits would be worse than today.

The close test becomes a loop that rebuilds state for each way: showNew, add a picture, type "kept", request a reopen, then set fake.questionAnswers to false then true. The first closeIt must leave the editor visible with the comment intact. The second must close it, with two questions recorded, entryCount zero and the reopen request withdrawn. Showing it again and closing must ask nothing more. Then I check the program's end and Add / Delete: each should add a question, and the main window and the comment should survive. That probably relies on the fake answering no once its queued answers run out, which I still need to confirm in the fixture.

The New tests depend on an edited list left in place after Close. With a question now in the way, I merge the two New tests into one loop over deleteAll. Each pass moves row 2 up and comments it "moved". When deleteAll is set it then deletes all three rows. Close must ask exactly once, which keeps the editor and its edits. After newCollection, either the three entries are saved with "moved" on p3.jpg, or, when every row was deleted, the file bytes are unchanged.

The separate test that pressed Delete in a comment is clearer as a row case. I extend the click script so that 'x' sends Key_Delete to commentEditor, and I add "DeleteKeyInACommentDeletesTheEntry" with script "1x", expecting "acd" and row 1. The script comment must say that this deletes the entry and spares the text. I should check that the row case still covers what the old test did. The old one put the cursor at position 0, set a comment on the third entry, and checked that it moved up untouched. Each entry carrying its name as comment gives similar coverage.

Edge cases to keep in mind: an empty list after deleting everything may still count as a change, and Close asks there too. The answer queue must be cleared per iteration. The Return path has to leave focus on grid, or the second Return goes nowhere. The production side, the dialog's close handling, the main window's close and editCollection, still needs the actual prompt wired in.